The display-backed GUI tests are unreliable. If no display can be started, some fixtures quietly skip every test, so a broken CI environment looks green. Others fail with a fixed guess about the cause. Tests that check the window's pixels often race the first frame or a restyle. They sleep a fixed 100ms, or bound their waits tightly, and then read a colour that may not have been painted yet. The tests should fail loudly with the real startup error and wait for actual drawing instead of guessing at time.

Right now the ThemeWindowTest SetUp calls GTEST_SKIP when app.ok() is false, and gives a hard-coded "no X server (Xvfb)" reason. Other fixtures assert but print similar guessed messages. I want every fixture to assert app.ok() and stream app.error(), so a missing or misconfigured display is a failure that names its cause. After opening the window, the fixture spins until the widget is mapped and has a width, then idles for 100ms and hopes a frame has landed. Being mapped is not the same as being drawn. The helper wait_until_drawn(gtk) on the display app should replace both steps here and in the sibling fixtures. It still needs a check that it really waits for a painted frame.

In the appearance test, the waits for dark and light backgrounds pass an explicit 2s bound. I'm dropping that and relying on run_until's default, so all the tests share one timeout policy. I need to confirm that default is generous enough. background() already returns an optional, so a frame that can't be pictured yet simply keeps the loop going. The test should still prove that toggling the dark preference swaps the colours both ways and that the theme registry's themes are not registered a second time.